With an embedded Perl interpreter, the host's per-thread locale and Perl's own locale get mixed up. After setup, scripts run under the host's locale instead of the one Perl set for itself. When a script changes its locale, or when an interpreter is torn down, Perl can free a locale object that belongs to the host. That can crash the process or corrupt memory, also at exit and for interpreters kept after a failed start. Each interpreter should keep its own locale across calls, and the host's locale should never be changed or freed by Perl.

Today the entries into Perl that build or tear down interpreters are wrapped in a LocaleGuard. It saves the thread's current locale object and puts it back with uselocale when the guard ends. InitPerlEnvironment builds the interpreter under that guard, and TermPerlEnvironment and DestroyAllPerlEnvironments tear interpreters down under it. PerlCallSub just calls CallTrapped with whatever locale the thread happens to have. So during a call the host's locale is active, not the one Perl installed while it was being built, because the guard has already put the host's locale back.

That is the root of the problem. A Perl built with per-thread locales treats the thread's current locale object as its own. When a script switches locale, and again in perl_destruct, it frees the object it replaces. If that object is the host's, the host is left holding a freed locale_t, and the guard's destructor then reinstalls the freed object. During construction the same thing can happen to whatever the host had in place. The interpreter's own object, meanwhile, is dropped and never reused.

My plan is to give the interpreter's locale an explicit owner. In InitPerlEnvironment I first switch to LC_GLOBAL_LOCALE inside the guard, since Perl will not free the global locale. After building, I record the thread's locale as g_interp_locale, storing nullptr when it is still the global one. That is what happens with a Perl that does not use thread locales. PerlCallSub switches to g_interp_locale, runs the sub, switches back to the host's locale, and records whatever locale was current at that point. A script may have replaced the locale, and Perl will have freed the old object, so the new one is now the interpreter's. DestroyInterpreter installs the interpreter's locale before perl_destruct, so Perl frees its own object and not the host's. It now needs the guard around it, which both teardown callers already have.

One simpler option is to stop restoring the host's locale after init and let Perl's locale stay current. That would leak Perl's locale into all host code. Another is to hand Perl a duplocale copy of the host's locale. That still leaves the question of who frees each copy, and it loses any change a script makes. The compat path, where KeepPerlEnvironment keeps failed interpreters, has to carry each locale along, so kept now stores an interpreter with its locale. The nullptr-means-global convention has to hold everywhere, and SwitchThreadLocale handles it by mapping nullptr to LC_GLOBAL_LOCALE. PerlCallSub switches back by hand and has no guard, so if anything could unwind past it the host's locale would stay switched. That is probably fine because the call is trapped, but it is worth checking.

A test should have the host install its own newlocale object with uselocale, then build an interpreter. It should call a sub that does POSIX::setlocale and check that the host's object is still current and still usable afterward. A second call should see the locale the first call set. Destroying live and kept interpreters should run cleanly under a memory checker. A Perl without thread locales should also work, leaving the stored locale null.